The test files duplicate helpers. The chown-and-chmod helper that gives a path to another user and group, and the expected "Unable to write to DOORFILE.KV, aborting." output, are each defined separately in more than one test file. Several file-local constants also reuse the same name for different values. For example, kOldDoor holds a "PREVIOUS CALLER" door file in one place and a longer-named caller in another. This makes the tests harder to read side by side and easy to get wrong when one copy changes. Each helper should live once in the shared test header, and every local name should say what it holds.

The planted-files tests define their own Own, which chowns a path and chmods it and asserts both calls succeed. They also define their own kCannotWrite, built from kBanner plus the abort message. Another test file has identical copies of both. The shared test header already holds kBanner and kDone in the kvtest namespace, so kCannotWrite is the same kind of expected output and belongs next to them. Own is a small assertion helper that more than one file needs. I will move both into the header: kCannotWrite as an inline const string, and Own as an inline function. Own needs sys/stat.h and unistd.h, so the header has to include them. I will add a comment saying Own is meant for the tests that play other users as root, since chown only works there.

Once the header provides Own and kCannotWrite, any file-local copies have to go, in both this file and the other one. A second Own with the same signature in an anonymous namespace nested in kvtest would make the calls ambiguous. A second kCannotWrite would shadow the shared one confusingly. I will delete the local definitions outright rather than rename them, because they are byte-for-byte identical to what the header now offers.

The other part of the work is names. kOldDoor means a "PREVIOUS CALLER" door file here and in the fault scenarios, but "A PREVIOUS CALLER WITH A LONGER NAME" in another file. The DOS-name tests and the fault scenarios both use kDrop for different drop files, and the fault scenarios use kSetup as well. I could leave them alone, since each sits in its own anonymous namespace. But the same identifier carrying different contents is exactly what misleads someone comparing two tests, and it blocks any later move of more constants into the header. So in this file kOldDoor becomes kPreviousDoor, and WriteSource becomes WriteCallerSource, because its drop file puts a caller-controlled string in the name line. kGameUser, kSysop and kOtherMember become kGameOwner, kSysopUser and kPlanter, and kGameGroup becomes kMembersGroup. The new names describe each uid's role in the link-planting scenario: who owns the folder, whose file is the target, and who plants the link.

In the other files I will rename in the same spirit. kDrop and kConverted become kThreeLineDrop and kThreeLineDoor. kOldDoor, kSetup and kDrop in the fault scenarios become kDoorBefore, kDoorSysSetup and kDoorSysDrop. The scenario builders gain a Run suffix so they no longer read like the constants around them. The file with the longer previous-caller name keeps its kOldDoor and its kGameGroup and Member helper for now. I still need to check that no remaining name in it clashes with anything the header exports.

None of this should change behaviour. The symlink cases still expect kCannotWrite and exit code 1. The FIFO cases still expect the untouched previous door file afterward. The data written to each directory is unchanged. The risk is a missed reference, which the compiler will catch, or a rename that swaps two values, which the tests would catch only if the values differ in a way they check.

There is no new behaviour to pin down, so the right check is that the whole suite builds and passes as before. That includes the root-only tests that use Own with the game owner, the sysop and root, and the RunAsUser path with the members group. Those tests only run as root, so they need an actual root run to confirm the moved helper still asserts on the right path.